Peak picking still reads its settings from process-wide state, so its defaults can only be checked in a child process, and peaks carry a scratch field that the centroiding has to reset. The writers return a status code nobody uses and accept only the picked-peak list, while the scan tables keep their own points and need the same two- and four-decimal output. I want the settings to travel with the extraction, the peak to hold only real data, and one formatting path for both kinds of list, so the output cannot drift between them. The peak-list tests should follow.

Today this test file checks the peak-picking settings through get_PeakPickParams and set_PeakPickParams. It forks a child through runInChild to see the untouched defaults "0 5 1000 0 0", then replaces the whole set and reads it back. That test exists only because the settings are a global. I am moving them into the extraction context, where the instrument tests will read them as context.picking, so the global accessors go away. The test has nothing left to exercise here. Checking defaults and replacement belongs with the query and instrument tests, and the child-process support header is no longer needed in this file.

The centroiding test sets workIndex to 7 on the first peak and expects 0 after merging. That field is scratch state the algorithm used to stamp into peaks. Once the walk keeps its own bookkeeping, the peak no longer carries it, so the assignment and the expectation drop out. The merged peak's position, summed intensity and reset charge of 1 are still checked. So is the rule that two peaks exactly 0.25 apart with width 0.5 sit on the window edge and are not merged.

I am gathering three small centroiding tests into one table-driven test while I am here. Each case has a description, an input list and the expected m/z and intensity pairs, all run with width 0.5 and 50 percent. The cases must keep their exact meaning. A member at exactly half the apex (500 against 1000) is consumed but adds nothing to the position or sum, which leaves 200.0 at 1000. When 300.4 is the first apex and takes 300.2, the later apex 300.0 must not reach past it, which gives two outputs. A cluster with zero intensity is dropped, leaving only 200.0 at 50. I compare m/z with EXPECT_DOUBLE_EQ throughout, because one case is a weighted mean, and I tag each failure with the description so a broken case names itself.

The writers change too. writePeaks and writePeaksFourDecimals currently return int, and the helper written takes a pointer to a function returning int over a PeakList. They will return void, and they gain overloads for the scan tables' SpectrumPoints. I make written a template over the list type. Because the writer names are now overloaded, each call spells out the type explicitly, as in written<PeakList>, so the function pointer resolves to the right overload. The existing expectations stay the same. Lines start with a line break, intensities are rounded, and an empty list writes nothing.

The main thing to test is that both forms produce identical bytes. The printf-matching test already builds the expected text with snprintf using "\n%.2f\t%.0f" and "\n%.4f\t%.0f" over every kind of value. I convert that same list with toSpectrumPoints and require both writers to give exactly the same two strings for the points. That way any change to the shared formatting shows up for both kinds of list at once. I also need the spectrum-points header included.

The other parts of this change still need attention. Any caller that checked the writers' return value has to stop doing so. Every remaining use of workIndex and of the global picking accessors has to move to the context. The spec-features tests need updating so they pass noise and chargesCertain explicitly rather than through setters. I still need to look at which code paths read the picking settings.